AppendJSONString is slow on ordinary text. It handles every character one at a time, even though most input is plain printable ASCII that needs no escaping. Serializing large, mostly plain strings should be faster, and the output must stay byte-for-byte the same.

Right now AppendJSONString walks the input one byte at a time. It reads each byte as an unsigned char and branches on whether it is below 0x80, then goes into a switch that handles escapes. For ASCII that needs no special handling, that means a branch and a one-byte append per character. I want to scan ahead for the longest run of bytes that come out unchanged and append that run with a single out.append of the substring. After that I go back to the existing per-byte path, which handles the one byte that stopped the run.

The key point is to define "plain" exactly. It has to exclude everything the switch treats specially, so that the output does not change. That means control bytes below 0x20, the quote, the backslash, '<', '>', '&', and anything at 0x80 or above, which starts the non-ASCII handling. A small helper isPlain keeps this test in one place. If the existing switch escapes any other ASCII character, isPlain has to exclude it too. I still need to check that.

Tests should cover an all-plain string, plain text mixed with each excluded character, a string with a run at the start and at the end, an empty string, and multibyte input. They should compare against the current output.